Deleted rows can sit in the freeblocks and unallocated space of table interior pages, and the recovery scan never looks there because it only lays out table leaves. It should also recover records from interior pages, since those rows are lost today.

Today `LeafLayout::load` rejects anything that is not `kTableLeafPage`, and it sizes every cell with `LeafCellSize`. So the free-space machinery (the `used` ranges, `runEnd`, `freeRuns`) only ever runs on leaves. Separately, `ScanWholeCells` walks the freeblock chain again to decide whether a run starts in a freeblock or in unallocated space. I want the same layout to serve interior pages, so I'm adding an `interior` flag defaulting to false. An interior cell is a 4-byte child pointer plus a rowid varint, so its extent is 4 plus the varint length. The interior cells then get cleared from `cells`, because the leaf-cell code must not treat them as records.

The freeblock ranges get recorded once during load. A `sourceAt` query answers the freeblock-or-unallocated question, which replaces the duplicated chain walk. That walk also loops only while `f > previous`, so a cyclic chain cannot spin.

Elsewhere, `collect` must call a new interior scan. Tests should pin two cases: a deleted row left in an interior page's freeblock is recovered and tagged as a freeblock, and live interior cells are never reported as rows.